Loading record files is slower and hungrier than it should be. When a vector of sub-records is read, the loader trusts the element count stored in the file and allocates all of it up front. A damaged or truncated file that claims a huge count can therefore force a huge allocation before the read fails. Every vector read also rebuilds and resets its template element, even when it is empty. A whole-file load always copies the record first, even for classes that don't need it. Memory use should stay in proportion to the real file, and loads should avoid needless work.

Today LoadRecordVector reads the int32 count and builds a fresh prototype with BindFields and ResetVectorPrototype. It then constructs a CheckedVector of count copies and loads each element in place. The allocation happens before a single byte of element data is checked, so the count alone decides how much memory is taken. A file that claims millions of elements but ends a few bytes later still pays for all of them. The prototype is also rebuilt on every call, including when count is zero, which is common for optional sub-lists.

I want the vector to grow only as fast as the file can back it up. The loop should push back copies of the prototype one at a time. Whenever size reaches capacity, it should reserve the room that NextVectorRoom gives. That helper lives beside the integer-vector code and is only declared here. It starts at 8. After that, it estimates the bytes per element from what has been read so far, with a floor of kMinRecordImageBytes. It allows as many more elements as the remaining bytes could hold, and at least half again as many as were read, but never more than the claimed count. A lie in the count then costs at most a small multiple of what was really read. Simply capping the count would not work, because legitimate large vectors exist. Plain doubling would still chase a false count until the read fails. Failure returns before records is touched, and a zero count swaps in an empty vector at once.

The prototype should come from in.Prototype<T>, once per class and file, and be reset by the lambda. I drop the explicit BindFields there. That is probably fine because every walk now binds its own fields first, but it still needs a check against the record header's binding rules. Because push_back copies the prototype, the shared one is never mutated. In TryLoadRecordFile, the copy of the record becomes a call to CopyForLoad. Its generic form still copies, so old layouts keep current values. A class whose Load resets everything can add an overload to skip the copy.

Tests should cover several cases. A file whose count far exceeds its remaining bytes should fail without a large reservation. Normal vectors, including ones longer than 8 elements, should load exactly as before. Count zero should leave an empty vector. NextVectorRoom's bounds should be checked directly.